Flickr REST calls made under OAuth do not have the shape Flickr is known to accept. At present every signed call is a POST whose address carries the method and the protocol fields while the parameters go in the body. Unsigned calls go out the legacy way, with the method and key in the query, even when OAuth is in use. I want OAuth calls to match what Flickr's own JavaScript client sends: reads as a GET with everything in the query, and writes as a form POST to the bare REST address. Unsigned OAuth calls should follow the same pattern.

Right now DoRequest splits on whether the call is signed. An unsigned call always goes to PostParams with the method and api_key appended to Config.RestUrl(), whatever the auth scheme. A signed call first runs CheckPermission and then posts to either LegacyAddress or OAuthAddress. OAuthAddress builds a field list of method plus OAuthFields, signs it as POST together with the body parameters, and returns the address with those fields as a query. So every OAuth call is a POST that splits its data between the query and the body. That split is the shape I no longer trust Flickr to accept, and unsigned calls ignore OAuth entirely.

I will copy the official JavaScript client, because that shape is known to work. The parameters, the method, and either the OAuth protocol fields or the bare api_key form one list, and the signature covers that whole list. A read sends the list as the query of a GET. A write sends it as the form fields of a multipart POST to the bare RestUrl, with nothing in its query. The signature's HTTP verb has to match what is actually sent, so OAuthSign gets "GET" or "POST" accordingly, with an empty body set because everything is already in fields. I am switching from OAuthFields to OAuthCallFields, which I still need to check gives the right protocol fields for a REST call. One alternative is to keep the current one-POST approach and only move the parameters into the query. I reject it because it would still be a shape nobody has shown Flickr accepts.

Deciding between GET and POST needs a rule about which methods are writes. I am adding a static IsWriteMethod to the class so tests can reach it. It needs a careful list of every method that changes something on Flickr. A write wrongly treated as a read would become a GET, which Flickr probably refuses. GET also needs a path through AnswerOrRefusal, so I am adding a GetAnswer beside PostForm that calls Http->Get. It passes RestOptions(options), which I assume matches how PostParams treats REST options; I still need to confirm that. Whatever test double implements Http needs a Get too.

DoRequest becomes simpler. When the call is signed, CheckPermission runs whatever the scheme. Under OAuth everything goes to OAuthRest with the sign flag, so alOptionalRead without permissions gives an unsigned OAuth call carrying api_key. The legacy path keeps LegacyAddress for signed calls and the old method-and-key address for unsigned ones, so frob-era users see no change. OAuthAddress has no remaining use and is replaced in the header by OAuthRest. OAuthRest cannot be const because it now sends the request itself.

Tests should pin down these cases. A signed read under OAuth issues a GET whose query holds the parameters, the method and the oauth fields, with a signature computed over GET. A signed write issues a POST to the bare RestUrl, with all of that in the form and an empty query. An unsigned OAuth call carries api_key and no oauth fields. Legacy requests stay byte-for-byte the same. IsWriteMethod should classify known reads and writes correctly.